When a plain (space, comma or semicolon separated) batch line is bad, its error messages are written out by hand in this reader. Meanwhile the rest of the command line tool is moving its wording to one shared message catalogue. A field written in CSV quotes with doubled quotes inside is only quoted correctly in a message by patching the text afterwards, and that patch can misfire. Every message about a plain line should come from the shared catalogue. A bad value should always be quoted exactly as the line wrote it, and the field count message should not hard-code four fields.

Today `SplitFields` turns a plain line into a vector of plain strings, and it builds its own Czech messages with `Quoted(line)`. Those messages cover an empty field between separators or at an edge, unclosed quotes, and a field that goes on after its closing quote. `ReadPlainLine` then checks for exactly four fields, with a message that spells out "4" and "LIDI KONE DOBA PODIL". It passes the field texts to `ReadGarrison`. If that fails, it walks the fields and, for any whose text cannot be found verbatim in the line, rewrites the message with `AsWritten(..., CsvQuoted(field))`. The idea is that a field whose text is missing from the line must have come from quotes with doubled quotes inside.

That guess is where the trouble is. The question "is this text somewhere in the line" is not the same as "was this field written this way". Take a quoted field whose unescaped text happens to appear elsewhere on the line, for example as part of an unquoted field that contains a quote in its middle. Its text is found, so it is left unrequoted. The rewrite is also a text substitution on a finished message, so it depends on the field's text appearing there only where the value is quoted. The only place that knows how a field was written is the splitter itself, at the moment it reads the field.

So I have `SplitFields` return a small `Field` that holds both the unescaped `text` and `written`, a view into the line. For an unquoted run the two are the same slice. For a quoted field I decide once the closing quote is found. If the text holds no quote, `written` is the content between the quotes, so such a field is quoted by its text alone, as before. Otherwise `written` is the whole quoted run, doubled quotes and all. `ReadPlainLine` then hands `ReadGarrison` a `model::InputText` of text and written form for each field, and the message quotes the right thing from the start. `CsvQuoted` and the post-hoc `AsWritten` loop go away. The JSON reader already carries a value's text next to its written form, and this matches it. The alternative, improving the search heuristic, would still be guessing.

At the same time every message here moves to `model::MessageText`. It uses `kEmptyFieldSemicolons` or `kEmptyFieldCommas` depending on the separator, plus `kUnclosedQuotes`, `kFieldAfterQuotes` and `kFieldCount`, with the line or the counts as arguments. The empty-field message stays lazy, because batch mode reads many lines and should only pay for a message on a bad one. The field count now compares against `kGarrisonNames.size()` and names the fields through `GarrisonNamesText()`, so the wording follows the shared names. The four-element call to `ReadGarrison` still indexes `f[0]` to `f[3]`, which only holds while that size is four. `BadLine` still needs plain strings for its input columns, so a small lambda collects the texts.

Elsewhere, `ReadGarrison` has to accept `InputText`. The catalogue needs these message IDs and their arguments. `GarrisonNamesText` has to exist in the garrison text code. Whether `cli/quoted_text.h` still has any users once this and the other readers stop including it needs a look.

Tests should pin down the following. A quoted field with doubled quotes and a bad number is quoted in the message as the line wrote it, doubled quotes included. A quoted field without inner quotes is quoted bare. An unquoted bad value is quoted as written. A wrong field count gives the catalogue message with the actual count, the expected count and the names. The empty-field error names the separator, and the other two split errors read the same for both separators. The input columns of a bad row hold the unescaped texts, not the written forms.